The backup settings dialog cannot judge a configured place the way the backup itself does, so it may accept the database's own folder or disagree with the backup about whether a place is reachable. Drive A: without a medium must count as absent everywhere.

Today the backup code builds each configured `BackupPlace` inline inside `backupPlaces`. It trims the text, resolves the path and sets the mount point only when `namesDriveA` holds. Whether a place is there is decided by `isThere`, which sits in the source's anonymous namespace. The default place always counts as there. A drive A: place counts only while `RemovableDrive(mountPoint).hasMedium()`, and beyond that the folder has to exist. The settings dialog needs both answers: to resolve a folder it is given, probably so it can refuse the database's own folder, and perhaps to mark list items whose place is missing. Copying this logic into the dialog would let the two drift apart. The risk is the empty mount point on the system disk, which is a real directory and would pass a plain `isDir` check.

So I am declaring `configuredPlace` and `isPlaceThere` in the header and moving the body of `isThere` out of the anonymous namespace unchanged. `backupPlaces` will build its entries through `configuredPlace`, keeping its `canonicalOrClean` de-duplication as it is. `backupToPlaces` will call the renamed check. Tests should pin down three things. First, "A:\x" resolves under the removable directory and carries it as the mount point. Second, a plain folder has no mount point. Third, a missing folder, or drive A: without a medium, is reported absent while "Respaldo" is always present.